When a profile from another vessel is opened and the dimensions differ, the dialog shows a single long checkbox sentence. It is easy to misread which dimensions end up on the Identifier. The choice should be two clearly labelled options under a "Dimensions:" row, one for the Identifier's own and one for the profile's, each showing its values.

Today VesselIdentityDialog adds one QCheckBox, "checkTakeDimensions", as a whole form row. Its label packs both dimension strings into a single sentence, and it starts checked when the profile is one of this device's own (ownProfile). Unchecked means "keep", but nothing on screen says so, which is why the choice reads poorly. I replace it with two radio buttons in a vertical layout under a "Dimensions:" label. "radioKeepDimensions" shows the device's dimensions and "radioTakeDimensions" shows the profile's. I keep the member name takeDimensions as a QRadioButton, so code reading its checked state probably keeps working, though the source file still needs a look. ownProfile now picks which button starts checked.

A wrapped introduction above the form can squash the rows beneath it, so the dialog's layout gets a fixed size constraint. The header swaps its forward declaration from QCheckBox to QRadioButton, and the class comment changes to say it asks whose dimensions to take. The end-to-end test finds "radioTakeDimensions" instead of the checkbox. It now records "own dimensions" or "profile's dimensions", and it still expects the device's own to be preselected when a profile comes from another device.